Searching a large address book means building each person's search text from their names and phone numbers. That decodes every person's stored lists, even though lists are otherwise kept packed to save memory. A person should provide its search text cheaply, and that text must stay correct after an edit.

Today Person can only answer a search through its values. Reading the phone numbers with multiValue(kPersonPhoneProperty) decodes the stored lists, so a search over tens of thousands of persons undoes the lazy list storage. I will add a const searchKeys() that builds the keys once with PersonSearchKeys::make. It takes the text fields listed in kTextProperties (read with stringValue) plus the phone multi-value, and caches the result in mutable members. A person loaded from the file can probably be handed its stored keys directly; that loading code still needs a look. I prefer one cached string over decoding on every query.

The cache must be dropped in didChangeValue whenever PersonSearchKeys::isSearched(property) is true. I still need to check that removals also reach didChangeValue. Tests should cover three things: keys match the values, editing a searched field refreshes them, and editing an unsearched field does not.